The timer engine's button handlers are still named after the old form controls (Command1 with an index, Command2, Command3, Command4), so tests and callers cannot tell what each one does without looking it up. Each handler should instead be named for what the user does. The alert output's context should also stop asking for an argument that the tests only ever fill with a dummy zero.

Today TimerEngine has Command1(int index), which minimizes for 0 and clears for 1, Command2 for the action button, Command3 for its access-key twin and Command4 for the hidden focus button. The header comment maps these to behaviour. These alert-output tests drive the engine through Command2, for example to start the repeating countdown with an unplayable file. I'm splitting Command1 into two separate methods rather than keeping an index, because each index does something unrelated. I'm renaming the others to PressActionButton, PressActionAccessKey and FocusActionButton. The behaviour stays the same; PressActionAccessKey still focuses the button and then calls PressActionButton. The internal calls in tickCountDown must move too: the stop at done == 3, and the second press when CountDownRepeat is 1. The window's object names move to shared constants, and the benchmark needs the new name as well.

AlertOutputContext currently takes a callback returning qint16 as its third member. Both the fixture and the StopDuringOpenStopsAfterIt test pass a lambda that returns zero, so it probably no longer carries anything the output reads. I'll drop it and shift the remaining aggregate members left. Then mainWindow, the on-top callback, activation, beeper, player, trayMenu and the file-exists check line up. A wrong position here would likely still compile only if the types happen to match, so I need to check the order carefully. The existing tests, repeating countdown restarts and stop during open, should pass unchanged under the new names.